When a batch conversion is stopped, whether by Ctrl-C, SIGTERM or the Stop button, the running file keeps whatever it had written so far. It then shows up as "Completed", or as "Fail" when an earlier output already stood at that name. So a truncated video can sit under the real output name and look finished. A stopped file should instead show "Abort", leave nothing unfinished in the output folder, keep any earlier output untouched, and make no claim of success.

Today a stopped run lets the converter write what it has. The data-safety tests pin that behaviour down. StoppedRunKeepsItsPartialOutputAndSaysItWasStopped expects "long.mov: Completed" and a non-empty slowOutput(). StoppedRunNeverReplacesAnEarlierOutput expects "long.mov: Fail" and a trace saying "the file already there was kept". The Ctrl-C message in the CLI says the same thing: the running conversion keeps what it has written. That is the root of the problem. A partial file either takes the output's name and is reported as Completed, or it is treated as a failure. Both hide the fact that the user asked us to stop.

I want a stop to mean the running file is discarded. It gets status "Abort", the trace says "Stopped on request; the unfinished output was discarded", and no ".vec-part-" leftovers remain. I am not adding a "partial" status that keeps the fragment, because a fragment under the real name is exactly the danger. I'll rename the second test to StoppedRunKeepsNothingUnfinishedAndSaysItWasStopped. It will assert exit code 1, "long.mov: Abort", no "Mission accomplished" on stderr, and an empty output folder. The earlier-output test must still check that the earlier file is byte-identical.

Other pieces have to follow. The Ctrl-C notice should say the conversion is abandoned and nothing unfinished is kept. The GUI tests' stoppable script should exit with the discard code instead of writing a partial file. Rows stopped mid-way become "Abort", stay checked, and carry a tooltip saying why.